Two wrong outputs on the ratio pages. The HTML page for a ratio writes accented titles as "Redditivit&agrave" with no closing semicolon, so the entity is malformed. The ratio print shows margins as "-€ 55 -€ 110", but every other print writes amounts as "E. …" with negatives in brackets. Both should follow the house form so pages render correctly and prints read consistently.

When the ratio page template is filled, the accented title comes out as "Redditivit&agrave" in both the @Indice@ slot and the @Titolo@ slot. The accent-to-entity conversion probably emits named entities without the terminating ";". Browsers often forgive that, but it is not well-formed, and anything stricter that reads the page may break. I want the conversion to end every named entity with a semicolon. I will keep the other fields as they are: "E. 1.000", "0,00", "1 / 2" and the literal "È" in the denominator. The test then expects "Redditivit&agrave;" in both places.

The printed solidity ratios have the same kind of problem. "Margine primario di struttura" renders its two margins as "-€ 55 -€ 110", which looks like a locale currency format. The same template test already shows the euro form these pages use, "E. 1.000". Other prints write that form and put negatives in brackets. Patching the sign by hand in the ratio print would only drift again, so the margin amounts should go through the formatter the other prints use and read "E. (55) E. (110)". I still need to check that other margin-type rows in the ratio table share that path and are not formatted separately. The PDF read-back test should pin the bracketed text exactly, and I will add a short comment there giving the convention.